When a client is opened without a results file, the hidden progress label "PocitdlSCAN" holds an internal step code, "BuildSc Dt =0". That is a debug string, not something a user can read. The label should show a plain phrase in the user's language for the step.

Today, opening a client without a results file leaves "BuildSc Dt =0" in the PocitdlSCAN label. The label is hidden at that point, but it is the text the user sees whenever the label is shown. The code is useful for diagnosis, so it should stay in the trace. The label should take a translated phrase from the message catalogue, and for this step that is Msg::StepCreatingResults. The test should then compare against czech(Msg::StepCreatingResults) and not against a literal, so it does not depend on the exact wording. It should also still check that the label is hidden.

This belongs with the other language work. A language file that names no language now falls back to the system's language, Czech in the tests, instead of showing placeholders. The settings fixture's restart() has to keep look.system so the fallback stays stable across restarts. Other step codes written to this label probably need the same treatment, and I still need to check that.